When guests are imported from a CSV file, the file is read in the background. If the user switches to another event before the read finishes, the guests land in whichever event is current at that moment, not in the one the file was chosen for. Worse, if the original event has been deleted meanwhile, the guests still go into whatever event is on screen. Imported guests should always go to the event that was open when the file was picked. If that event no longer exists, nobody should get them, and the note should say so.

Today GuestPanel::importFile starts a QThread that reads the file. finishImport then applies the result with store_.change, which edits whatever event is current when the thread completes. The panel never records which event the import started from, so a switch or deletion during the read silently redirects the guests.

I'll remember store_.currentID() in a member when importFile starts, and take it back out with std::exchange at the top of finishImport. That way an unreadable or empty outcome also clears it. On a successful read, if the current event differs from the remembered one, I check store_.events() for it. If it still exists, I make it current again so the change applies there and the list shows the new guests. I keep using store_.change on the current event rather than adding a way to edit an event by id, which the store may not offer, and selecting it keeps the on-screen result honest. If the event is gone, I skip the change entirely. counts then stays at zero, so the note becomes importMessage(0, 0).

The test starts with Ann in one event, adds a second event (Dinner) which becomes current, and begins importing Bo and Cleo. It then switches to the first event before the read finishes. It checks that Dinner gets Bo and Cleo, the first event keeps only Ann, Dinner is current again, and the note reads "Added 2 guests." A second round starts an import for the first event and deletes that event mid-read. It checks that Dinner is unchanged and the note matches importMessage(0, 0). The test needs the CSV import header to use that message.